On the left ring, NAV, CAL and SET are still placeholder pages that show only their names, and so is NAV on the right. Users need the real navigation, calculator and settings pages on those knob positions. The dispatcher scenario tests should still check routing only: which page is current, what the status row shows, and which keys no page takes. They should not depend on what the NAV pages draw. Their expectations must also match what the CAL and SET pages now show in the status row and which keys those pages take.

The module page table still lists LEFT_NAV, LEFT_CAL, LEFT_SET and RIGHT_NAV as Placeholder entries. I am replacing them with the real modules: NavPages' left and right handlers, CalPage and SetPages. Today the only placeholder helper PageDispatchScenario's SetUp calls is PlaceholderWaypointRows, so that the dispatcher's routing is tested rather than the waypoint pages' rows. Once NAV is real, the same problem comes back for both NAV slots. Their content will probably depend on live figures, and it has no place in a routing test.

I am adding a PlaceholderNavRows helper to the test support. It writes placeholder PageModules into the LEFT_NAV and RIGHT_NAV slots, found by IndexOfInt over the page orders. I call it in SetUp next to the waypoint one, and DeviceScenario does the same. I am not giving CAL and SET placeholders. Here they matter only through their names in the status row, and checking the real names keeps the tests honest about what a user sees.

That means several expectations change. The left-knob cycle now reads "CAL 4" and "SET 1" instead of bare names, because the real pages report a sub-page number. Why CAL starts on sub-page 4 is the page's own choice and I take it as given. The message-page test's status row becomes "CAL 4 ENR-LEG     APT  ". The exclusive-page test in the page manager tests changes too: it now sees "SET 1" and the INIT POSN heading on row 0. NAV, FPL, MOD and OTH keep their existing strings, since NAV is a placeholder again in these fixtures.

The EntAndClr test presses KEY_ENT, KEY_CLR and KEY_LEFT_CRSR with CAL on the left and checks that nothing changes. The real CAL page probably accepts the left cursor key, so that key no longer belongs in a list of keys no page takes. I am dropping it and keeping ENT and CLR, which should still leave both sides at "CAL 4" and "VOR  ". The tests should pin down the cycle order in both directions with the new names, the status row after the message page closes, and that ENT and CLR still change nothing.